This file defines its own private class for owning a Windows kernel handle and closing it on scope exit. That duplicates handle-ownership logic that probably belongs in one shared place. The goal is to drop the local copy so there is one definition to maintain and review.

Right now the anonymous-scope `UniqueHandle` wraps a HANDLE, forbids copying, and calls `::CloseHandle` in its destructor when `valid()` holds. `valid()` treats both `INVALID_HANDLE_VALUE` and `nullptr` as empty, because Win32 APIs signal failure both ways. Next to it sits `FindCloser`, a deleter for `::FindClose`, which stays as it is. Keeping a private copy of the handle class means any fix to its semantics has to be made in more than one place.

I remove the local class rather than reworking it in place. Every remaining use of `UniqueHandle` in this file, such as the code around the replace-retry logic, still needs a look. Each use must resolve to the shared type or be rewritten. The replacement must keep the same dual invalid-value check, or a `CreateFile` failure could end up passed to `CloseHandle`. It must also stay non-copyable. A test should open and release a real file handle and confirm that a failed open returning `INVALID_HANDLE_VALUE` is never closed.